Reading and writing a working copy does not round-trip. The writer moves every server-level line ahead of all sections, so lines that stood after a section jump above it. Conversion drops the blank frame lines the writer itself produces, so a file the model just wrote is rewritten on the next read. It also turns tabs inside quoted values into blanks, strips blanks that carry meaning around continuation backslashes, and only splits lines at CR. A failed read has already rewritten the file and emptied the model. Reading then writing should keep lines in place, change nothing for a file already in shape, and leave the file untouched when the read fails.

Today `NormaliseLineEnds` splits physical lines only at CR or CRLF. Each CR-delimited chunk is trimmed whole, and a lone LF is turned into CRLF inside it afterwards, so the part after an LF keeps the blank its leading tab became. Every tab becomes a blank, quoted or not. Blanks after a trailing backslash are trimmed away, which turns a line that was not continued into one that is. A continued line loses the leading blanks that separated the joined parts, so "/a\" followed by "  /b" ends up as "/a/b". A line of blanks only becomes empty. The writer frames every section with such lines, so its own output never equals its conversion and gets rewritten on every read.

The writer has its own ordering problem. `Run` emits every server-level text line first and only then the sections, with the `FindBlocks`/`m_enclosing`/`m_blockSpan` machinery keeping other-name pairs such as Limit or IfVersion together. A file with "Listen 80", a Directory section and then "ServerName" comes back with ServerName above the section. Inside a section, text lines likewise go before nested tags. I want each scope written in list order instead. The list is file order plus lines added by edits at the end, so a plain walk gives file order and lets new lines land at the end of their scope. A section's closing tag must still come last so added lines go before it; `PushContent` holds the closing tag back and pushes it as a `Close` step, the last one found winning as before. Since other-name tags open no scope, their lines are already ordinary lines of the enclosing scope in order, and the pairing bookkeeping can go. Only the framing stays: a closing other-name tag, recognised by `ClosesOtherNameTag`, gets a frame line after it like a section's close. Lines no walk from the root reaches are still written afterwards, position by position.

For conversion I rewrite the function as `ConvertText`. It splits at CR, CRLF or LF. It leaves a blank-only line as its blanks, with tabs turned into blanks, so the frame lines survive. It trims leading blanks only when the previous line was not continued, and keeps trailing blanks after a backslash. It tracks double quotes across continued lines so tabs inside them stay, with an escaped quote or backslash inside quotes closing nothing. The parser then trims each logical line once it is joined, not each physical line. A blank line now ends a continuation without joining, where before it was skipped and the joining went on. The header comments need to say all of this.

Ordering of side effects matters too. `ReadFile` now calls `ConvertFileInto`, which writes the file, then clears `m_Directives` before parsing. A line-limit failure therefore leaves a rewritten file and a half-built model. I split this into `ReadConverted` and `StoreConverted`. The read parses into a local vector and stores the converted bytes only after parsing succeeds; the store is skipped when the bytes are unchanged. On a parse failure the lines read so far become the model, marked incomplete. On a store failure the previous lines stay. `ConvertFile` uses the same two helpers, and the include of the detail header can go.

Edge cases to watch: a file ending mid-continuation, which `endJoin` with nothing closes; a blank-only line that contains tabs; CR followed directly by LF, which must stay one line end, not two; and a backslash at the very end of a quoted segment.

Tests should pin these down. Add `ConvertFile` cases for line ends, continued lines keeping their leading blanks, blanks after a backslash, blank-only lines, and tabs inside quotes across a continuation. A read of a file already in shape, and of the model's own output, must not replace the file, and checking the inode number tells that even when the bytes match. New fixtures should cover the ordering, so the fixture-count floor rises. The new-section expectation changes so that ServerName stays after the existing Directory section, with the new section at the end of the server level.